The save dialog for file output shows a broken filter. The TIFF entry is labelled "Targa Image" and has no pattern. Picking it does not write TIFF. The JPEG entry matches only *.jpeg, and .tiff is missing everywhere. Each entry should be named correctly, list all its extensions, and pick its own format.

Right now kFileOutputFilter is one hand-written string. The "All" entry lists *.jpg;*.bmp;*.tif. "JPEG Images (*.jpg)" has only *.jpeg as its pattern. The last entry, "Targa Image (*.tif)", has no pattern at all. Separately, FormatFromFilterIndex hard-codes BMP for 2 and JPG for 3, so index 4 falls through to the extension. The filter text and the index mapping can drift apart because nothing ties them together.

I'll make a single table of entries, each with a name, patterns and format. The filter string and the index lookup both come from that table, so adding a format means adding one row. "All images" joins every pattern and keeps index 1 returning nullopt. Indices 0, below 0, and past the end also return nullopt. The test should pin index 4 to TIF, pin 1, 0, 5 and -1 to nullopt, and pin the exact filter string. Callers and delivery tests that compare against kFileOutputFilter have to switch to the function. FormatFromExtension still treats .tiff as BMP, so that rule probably needs a look.